Applying a preset can do the wrong thing to a photo's place and its empty fields. A preset that holds a latitude and longitude but no hemispheres keeps the photo's own hemispheres, so the photo can end up at the mirror of the intended place. A preset with only one coordinate can also leave a half-changed place. Empty rows in a preset write empty tags instead of removing them. The GPS tab's Clear button leaves any GPS tags the tab does not show, including XMP ones. Presets and Clear should set or remove a place as one whole, and should never write an empty tag.

Today applySettingEntries walks every category of the target and, for each entry that is not display-only, copies the source preset's value. It skips entries whose text already matches, and, when onlyChanged is set, entries the setting did not modify or clear. A null setting value becomes an empty string, and that string is stored as a modified value. So a preset row made from a photo without a description writes an empty ImageDescription instead of removing it. The GPS keys go through the same loop one by one. A preset with GPSLatitude and GPSLongitude ticked but no Ref entries changes the coordinates while the photo keeps its old hemispheres. A photo tagged S and W then lands at the mirror of the preset's place.

For ordinary entries I split the write in two. An empty setting value means removal. removeBySetting marks the entry clear with getClearValue, but only where the image actually holds a value that differs from the cleared one, so no empty tag is ever produced. A non-empty value goes to setBySetting, which now does the sameText check that used to sit in the loop. The onlyChanged filter stays, moved into a small isSettingEdit helper that applySettingPosition also needs.

Latitude, longitude and their two Ref keys leave that loop and go to a dedicated applySettingPosition. If the source has neither coordinate entry, it does nothing, because hemispheres alone are not a place. With onlyChanged, it does nothing unless at least one of the four was edited. A coordinate that is cleared or blank counts as absent. If exactly one coordinate is present, the photo keeps its own place, since half a place is worse than none. If both are absent, all four keys are removed. If both are present, all four are set. A missing hemisphere defaults to N for latitude and E for longitude, which is how a bare coordinate would be read. An alternative is to let the preset sheet force the Ref rows to be ticked along with their coordinate. That would not help presets that already exist and would still leave the photo's Refs in play, so I handle it when the preset is applied.

clearGPS currently copies the GPS category and blanks every non-display-only entity the tab holds. That misses XMP GPS properties, which then survive and can bring the place back. The Clear menu's GPS item, clear(ClearGps), already removes every GPS tag of EXIF and XMP, so clearGPS should just delegate to it. The writer side is changing as well: it maps the EXIF position keys to their Xmp.exif twins and converts a coordinate into XMP's degrees-and-minutes form with the hemisphere. That is probably what makes a position removal or set reach XMP too, though it still needs a look.

The header comments for applySettingEntries have to describe the removal and point to the new position method. The header also has to declare applySettingPosition, isSettingEdit, removeBySetting and setBySetting. positionKeys lives in the anonymous namespace, and std::none_of needs <algorithm>.

A test should build presets through the Save Preset sheet with specific rows ticked. A Beijing preset with only latitude and longitude, applied to a photo that already has an XMP latitude, must give a longitude near 116.48 E, not its mirror. A "No place" preset made from a photo without GPS or description, with those empty rows ticked, must remove every EXIF GPS position tag, the XMP ones and the EXIF description. It must write no empty tag and leave the IPTC and XMP caption alone. A photo the presets never touch should read back unchanged.